Today ChooseFileToReplace can only ask its overwrite question by looking up an entry in a string table by index. Callers that already hold a complete Message, with its own text, buttons or icon, cannot use the save-and-confirm loop. They should be able to hand that message over as it is.

At present ChooseFileToReplace takes a span of MessageEntry and an index. In its loop it asks the port for a save path. If replaces_existing says the chosen file already exists, it asks ShowString(port, strings, overwrite_question) and returns the path on kIdYes. Otherwise it retries with the chosen path as the next starting point. The only way in is the table lookup, so a caller holding a built Message, such as something like SavingFileMessage, cannot reuse the loop.

I will add an overload that takes a const Message& and asks it through port.ShowMessage. I will also reduce the table version to a thin forwarder that builds the message with MessageFromTable and moves initial_path along. Keeping a single loop avoids duplicating the retry logic. This relies on MessageFromTable plus ShowMessage doing what ShowString did, which probably needs a look. The header needs the new declaration, and the source file needs <utility> for std::move. A test should pin down three cases: a non-existing path returns without asking, a "No" answer loops with the rejected path as the new initial_path, and cancelling returns nullopt. It should check these for both overloads.